The fake kernel that backs the nl80211 driver tests has no way to advertise probe-response offload in its wiphy capabilities. Because of that, the driver's handling of that attribute cannot be exercised. We want radios configurable to report which protocols they answer probes for, so the parsing can be tested.

Today put_wiphy_capa builds the wiphy capability message from the Radio description. It emits max match sets, feature flags, cipher suites and extended capabilities, but it never sends NL80211_ATTR_PROBE_RESP_OFFLOAD. The driver's get_capa path therefore always sees a radio without probe-response offload. I give Radio an optional probe_resp_offload and emit the attribute only when it holds a value. I use an optional rather than a plain integer with zero meaning absent, because "attribute present with value 0" and "attribute missing" must stay distinguishable. The driver should set WPA_DRIVER_FLAGS_PROBE_RESP_OFFLOAD in the first case and not in the second. I place it next to the cipher suites, before the extended capabilities.

A test should cover several cases. With no attribute, the flag is clear and probe_resp_offloads is 0. With 0, the flag is set and the mask is empty. WPS plus P2P gives 0x5, and all four protocols give 0xf. A value with undefined high bits set must be cut down to the four defined protocol bits, for example 0xfffffffa becomes 0xa. Whether the driver already masks those bits still needs a look.